The card catalogue can fetch a code's extended-attribute record only by dictionary ID, with a caller-supplied buffer and size. It returns the byte count. That is unlike its sibling code-type lookup, which is available by file number and returns 0 on success. Callers have to map file numbers themselves. The catalogue's extended-attribute lookup should be reachable by file number, take a fixed-size record buffer, and report success and failure the way the code-type lookup does.

Right now GetCodeExtAttrByDict takes a pointer plus outSize. It returns 0xFFFF when the code's high byte is 0xFF, the code is 0, out is null, the code falls outside the tables, or the record is larger than outSize or 16 bytes. On success it returns the byte count, (width + 1) / 2. GetCodeType has both a file-number form and a ByDict form. The extended-attribute lookup has only the ByDict form, so CFontDisplay::GetExtAttr calls m_pProject->FileNo2ID itself. I am adding GetCodeExtAttr(fileNo, …), which maps through m_pProject the same way and falls back to dictionary ID 0xFFFF when there is no project.

I am dropping the size parameter in favour of BYTE out[16], backed by a public kExtAttrRecordBytes constant, so callers size their buffers from it. The wider-than-buffer check then compares only against that constant. Success returns 0 to match GetCodeType. I considered keeping the byte count as the return value, but no caller uses it, and it made the success test inconsistent. GetExtAttr now tests != 0. Its local buffer is kExtAttrBufferBytes, which probably needs a check that it is at least 16. The existing catalogue test needs updating. A new test should confirm that the file-number form gives the same record for 0x3005 and returns 0xFFFF for 0xFF20.